Entering a location list with thousands of folders, or passing thousands of folder options, is slow. Removing repeated spellings of the same folder gets far slower as the list grows. It should stay fast and still keep the first spelling of each folder, in the order given.

Separately, location text written with the Windows names %USERPROFILE%, %TEMP% or %TMP% fails on Linux as an unknown environment variable. When those variables are unset, they should stand for the home folder and the temporary folder. When they are set, their own values should be used.

Today `parse_locations` splits the text and checks that each token is absolute. It then computes `path_components` for the token: a vector of the parts between separators, with empty parts and "." dropped. The token is compared against every component vector kept so far, and the loop never stops early. Each new folder therefore costs a full scan of all earlier ones, so the whole parse is quadratic. With tens of thousands of entries that becomes noticeable, and the command-line `--path` handling probably goes through the same deduplication.

I want a key that can go into an ordered set. A set of component vectors would work, but a single string is simpler and cheaper. I build it by appending "/" plus each kept component. Components never contain "/", so the join is unambiguous: "/a b" and "/a/b" stay apart, and "/a/b" and "/ab" differ. The loop then becomes a `std::set<std::string>` insert, and the token is kept only when the insert is new. That preserves first spelling and text order. I'll expose this as `location_key` so it can be tested directly. Its declaration in the header, and any other caller that compares folders, still need a look.

The key has to keep exactly the old notion of sameness. Repeated separators, trailing separators and "." components collapse, so "/data" equals "/data/", "/a//b" equals "/a/./b/.", and "/", "//" and "/." all share the empty key. Everything else compares exactly. Case matters, a backslash is an ordinary character, and ".." is not resolved, because "/a/../b" need not be "/b" once links are involved. A table test pins each of these pairs. A second test parses 20000 entries over 15000 distinct folders, with alternating trailing slashes, and checks that the first spelling of each folder is kept.

For the variables, `environment_value` reads `getenv` and fails when the value is unset or not UTF-8. I'll add a fallback that applies only when the variable itself is unset. USERPROFILE then takes HOME. TEMP and TMP take TMPDIR, or "/tmp" when TMPDIR is unset or empty, since an empty TMPDIR names no folder. If HOME is also unset, USERPROFILE stays an unknown variable with the usual message. A set USERPROFILE, TEMP or TMP keeps its own value. Names stay case-sensitive, so "%userprofile%" is still unknown. HOMEPATH is not mapped.

Putting this in `environment_value` means the existing checks still apply: the rejection of names containing "=" or a NUL, and the UTF-8 test on the substituted value. Doing the mapping during expansion instead would duplicate those checks and spread the Windows special case into the parser.

The tests depend on the process environment, which normally has HOME set and may have TMPDIR set. The `ExpandLocationVars` fixture therefore has to save HOME, TMPDIR, USERPROFILE, TEMP and TMP in SetUp, unset them, and restore the saved values in TearDown. Otherwise later tests and the test runner inherit a changed environment. The test itself walks through several states. First, with nothing set, USERPROFILE is unknown and TEMP/TMP give "/tmp". Next, with HOME and TMPDIR set, those values come through. Then, with TMPDIR empty, the result falls back to "/tmp". Finally, with explicit USERPROFILE and TEMP, their own values win. The lambda reports the error text on failure, so the messages are pinned too.